Saved files such as config, results, series standings, demos and recorded lap lines can be left half-written, or can leave stray temporary files behind, when a disk fills or a writer is killed. Every saved file should be replaced whole or not at all. A failure should be reported, and only the finished file should remain in its folder.

Across the project, writers are moving to a scheme where the new content goes to a temporary file and is then renamed over the target. The recording test already checks that starting a lap leaves the lines file in place and no leftover with a ".new" suffix. With the shared replacement scheme, the temporary names probably take a ".tmp" form instead. So that check alone no longer proves nothing stray remains. A leftover temporary from an interrupted or failed write would pass unnoticed.

In this test I want to list the folder that holds `tw.lines_file()` and assert that no entry's name contains ".tmp". I get the folder by cutting the path at its last '/'. I use the same `test::folder_names` helper the other tests use. I keep the existing ".new" check. The test should pin down that after `tw.start` succeeds, the only names left beside the lines file are finished ones. The rest of the lap and replay checks stay as they are.